Three download benchmarks spawn `kqz download` the same way, and each has its own copy of the code. That code builds argv, redirects stdout and stderr, times the run, waits for the child and reads peak memory and the stderr text. The copies have already drifted apart. One sends stderr to /dev/null and skips rusage. Others keep their own `Run` struct. The hostile-server benchmark never checks the exit status at all. I want one shared way to launch the CLI and get back its wall time, peak memory, stderr and success, so that every benchmark measures the same thing.

In this file, `Download(Mode)` starts a `HostileServer` for the mode's script. It builds the argv for `kqz download`, using `KQZ_BENCH_CLI` if another build is named and `KQZ_CLI_BINARY` otherwise. It posix_spawns the CLI with stdout going to /dev/null and stderr going to `<out>.err`, times the run with steady_clock and waits with `wait4` to get `ru_maxrss`. It then reads the error file back into a local `Run` struct. The end-to-end benchmark does almost exactly the same thing, and so does the desktop comparison, which uses `waitpid` instead. Each keeps its own struct or loose variables. I want one implementation to fix and reason about, not three.

I plan to put this in a shared header under the download bench directory. It will hold a `ProcessRun` with seconds, peak bytes, stderr text and an `ok` flag, plus a `RunProcess` that takes the argv as strings and the path of the stderr file. I prefer this to a helper that builds the whole `kqz download` command line. The argument lists really do differ: the end-to-end bench adds `--timings`, the hostile bench may point at another binary, and the servers are different. Passing the argv keeps the helper generic, and each caller stays readable.

Details the helper has to get right: spawn failure should still throw, as the hostile and end-to-end copies do now. The desktop bench used to return -1 when the spawn failed, so I need to check how the shared version reports that. `ok` has to mean a normal exit with status zero, because the end-to-end bench relies on that to throw with the stderr text. The desktop bench will now write stderr to `<out>.err` rather than /dev/null, which is harmless but worth knowing. In this file the old code deleted the error file itself. The helper should probably clean it up, or the file will pile up in the temp directory, so I'll confirm that. This file keeps `Measure` working unchanged apart from the type name. The hostile modes expect some runs to fail, so this bench should ignore `ok` and keep reporting seconds and peak bytes as before.

Every benchmark must still build with the new include. I also need to drop the spawn headers and the `environ` declarations that are no longer used. For checking, running each benchmark once should give plausible seconds and non-zero peak bytes. A forced failure, such as an unreachable server in the end-to-end bench, should still produce the "kqz download failed" message with stderr included.